Ctrl+Z is meant to offer to undo the last rename or extension change, but it does nothing while the cursor is in one of the window's text boxes. Those boxes keep the keystroke for their own typing undo, even when they have nothing to undo. Ctrl+Z should reach the rename undo from a text box too, unless that box has typing of its own to undo.

Undoing an extension change has a second problem. The file list stays filtered on the new extension, so the restored files are hidden from view. After an undo, the list should go back to the filter that was in place before that command.

Today FenPrin handles Ctrl+Z in keyPressEvent, which calls annulerRenommage. A QLineEdit that has focus treats Ctrl+Z as its own undo and accepts the key, so the window never sees it. I can't rely on the key propagating, so I'll install FenPrin as an event filter on every QLineEdit child at the end of the constructor. In eventFilter, a KeyPress that matches QKeySequence::Undo goes to annulerRenommage and is consumed, unless the box has undo available and is not read-only. In that case the box keeps the key, and typing undo works as before. Matching QKeySequence::Undo rather than a hard-coded Ctrl+Z respects the platform binding.

One limit: findChildren only catches the line edits that exist when the constructor runs. Any text box created later would not be filtered, and that needs a look. For the filter, annulerDernierRenommage has to report whether it undid anything. On success I call a new PanneauRenommer::retablirFiltre, which puts back the filter pattern from before the command, but only while the current pattern is still the one that command set. If the user has changed the filter since, I leave it alone.

On the panel side, appliquer should only journal operations that actually change a name. A command that changes nothing then keeps the previous journal, and only a command that journals something records the before and after patterns. The panel's warning label that says renames cannot be undone also has to change. Tests should pin down several things. Ctrl+Z in a text box with typing undoes the typing. Ctrl+Z in an empty or untouched box opens the undo question with the right file count. Restored files show in the list with the old filter back. A no-op command leaves the earlier undo intact.